Two command-line test suites each set up the same four test files by hand in their own fixture: two sample units, a file that is no unit, and a unit whose stamp cannot be shown. Whenever that set changes, both copies must be edited in step. Each file should be defined in one place.

Today the CommandLine fixture holds a TTempDir and writes Demo7.dcu, Demo2.dcu, Broken.dcu and BadStamp.dcu as members. Another test file's OneProgram fixture does exactly the same, line for line. I am moving the set into the shared summarytest helper header as a plain struct that owns the temporary folder and the four paths. Each fixture then derives from ::testing::Test and, with protected inheritance, from that struct. A gtest base class with the members would also work. A plain struct keeps the data free of gtest. A test could also hold it as a member instead of deriving from it.

The names Demo, Demo2, Broken, BadStamp and Dir have to stay reachable without a prefix, so the existing TEST_F bodies compile unchanged. TTempDir is also reworked on top of a shared temp-folder class that exposes Root, and Path is kept as a reference to Root. I probably need to check that Write still writes the bytes and returns the full path, because the fixtures depend on both. The existing tests should pass unchanged, which shows the four files are still created in the same way.